The job-file setup in the ProgramTest about a job with versions is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, and the job file the test writes must stay byte for byte the same.

Today the test builds the jobs.ini text by joining several literals and Utf8Of paths with +, wraps it in InCodePage, and hands it to WriteBytes. The continuation lines are aligned under InCodePage's opening parenthesis, which is probably not what the formatter produces for a call this long. The cleanest fix is to let the formatter choose the layout: the whole InCodePage argument moves to its own line under WriteBytes, and each line is filled as far as it will go.

I leave the separate literals alone. I could fold "Destination = " into the literal before it, or "Versions = 1\r\n" into the one before that, but keeping the same pieces makes it obvious that the resulting string is unchanged. That covers every escape, including the trailing backslashes after Source and Destination and the CRLF line ends. The behavior of the test does not change: Run with /s /f on the job file must still return 0, and the same checks on the versions folder follow. No new test is needed. I only need to confirm that the existing test still passes and that the formatter leaves the file as it is.